When a window closes, whoever waits for its picture still waits for the whole JPEG decode to finish, even though reads on that thread have already been given up. For large photos this is a noticeable stall. A decode should stop as soon as its thread's reads are interrupted.

Right now jpeg_reader::decode loops over the output height in batches of rows_per_batch scanlines and never looks at the read interruption. So a stop that gives up the thread's file reads has no effect once the bytes are at hand, and the decode runs to the last row. The fix is to take the thread's current read_interruption once, before the loop, and check it at the top of each batch. If it is on, throw read_interrupted, the same error a given-up read already raises. Checking per batch rather than per scanline keeps the cost small. Throwing before the batch's rows are handed to libjpeg means the C++ exception leaves between libjpeg calls, not through libjpeg's stack. That is probably fine, but the cleanup of cinfo on that path still needs a look. When no interruption scope is active, the pointer is null and nothing changes.

The header comment listing what the reader throws should name this case. A test should open a real JPEG whose bytes are already read. Inside a read_interruption_scope with the stop set, decoding should throw read_interrupted. With the stop cleared, the same file should decode to its full width.